A timer that is created without an owner window, at a moment when the program has no active window (a program without windows, or one whose windows are in the background), never runs its action. Timers should fire in that case too, on their interval, just as they do when they belong to a window, so that background work and the like go on.

Today `TTimer::New` takes the owner as the given window's handle and otherwise uses `GetActiveWindow()`. That call returns null when no window of this thread is active. The timer is then probably started with a null window. In that case the platform ignores the id we pass and assigns its own, so the `WM_TIMER` it posts carries an id that no entry in `AllTimers()` has, and `TimerEvent` finds nothing to run. I still need to check that the start and kill code uses `hWndOwner` with `nId` this way. One option is to keep the id the platform returns, but then every timer would have two ids, and killing or looking one up would need to know which is which.

A simpler fix keeps our own `nId` working everywhere. When there is still no owner, I give the timer a hidden message-only window, created lazily once through a static. Its window procedure hands `WM_TIMER` straight to `TimerEvent(wp)` and passes everything else to `DefWindowProcA`. The timer then behaves like any window-owned one.

Edge cases:
- A message-only window belongs to the thread that first creates it, so its timers tick only while that thread pumps messages.
- `WaitRun` now dispatches everything except input and a quit request while it waits, so these timers keep running during a wait.
- Class registration happens only once, inside the static initialiser.

A test should create a timer with no window and no active window, pump messages, and check that its action runs.